HEIF files whose picture, or one of whose grid tiles, is coded in AV1 are decoded by libheif with dav1d or aom at whatever size the stream states, not the size the file declares. A tiny crafted file can therefore take seconds and hundreds of megabytes before being refused. HEIC pictures are HEVC-coded, so any file with an AV1-coded item should be refused before libheif reads it.

The outline pass already counts items from the iinf box and refuses more than maxItems, which lives privately in the libheif wrapper. It refuses before libheif sees any data, so it is the natural place to catch AV1 as well. Bounding the decoded size the way the HEVC path does would mean parsing AV1 sequence headers, and HEIC is never AV1 anyway. So I mark the Outline with a codedInAv1 flag, and primaryImage refuses on it next to the item count check. To set the flag, the item counter becomes addItems. It still adds the count to outline.items, then walks the infe entries and reads each one's item type. Entries before version 2 have no type and yield nothing. In version 2 the item number takes two bytes, and in later versions four, so the type sits at a different offset.

The walk looks at no more than maxItems entries, so a huge count cannot make it slow. maxItems therefore moves into the header, where the outline code can use it. The test should cover three cases, all of which must be refused with tiny memory growth: an AV1 picture with a size box declaring 32000 × 1, one with an honest size box, and a 1×1 grid whose tile is AV1. The fixture may fail to make the AV1 picture, so the test asserts the fixture is not empty, and the benchmark skips when its file cannot be written.